The comment and name of the first-paint test talk about "parts" of a paint. Elsewhere, when a window is partly covered by the splash, the same thing is probably called a "piece". The test should say "piece" so that readers and anyone searching find one consistent term.

The Access test about a first paint that arrives while the splash still covers the window is named TheFirstPartOfAFirstPaintDecodesThePicturesOfTheWholeWindow. Its comment speaks of the paint coming "in parts" and of each "part" decoding its own pictures. "Part" is vague. It reads like a part of the window, or of the picture, rather than one of the separate paints the covered window receives. The word the project uses for those pieces is probably "piece", and the test name should match it so a search for the concept finds this test. Before renaming I still need to check that the term really is "piece" elsewhere.

This is a rename of the test and a reword of its comment, nothing more. The body starts by fetching the INPUT_ANA_GAIN_KNOB object and asserting that its picture is not yet decoded, and the change leaves that untouched, so what the test pins down stays the same. Because the name changes, I need to look for any test filter or documentation that mentions the old name and update it.